A comma-separated BOM fed to the Fenwold fixed-column reader should not be read as real parts. Today such lines can probably yield short, plausible designators, which could add bogus parts and count good parts as missing. Such lines should be refused, counted and logged, and existing parts should be kept.

Fenwold::Convert reads a fixed-column layout where the designator comes from the leading columns. The outcome I want for a comma-separated line is that the whole designator column, commas, spaces and quotes included, goes to the host. I expect the current cut probably stops early, so a line like "1,2,"C1, C2",…" or a header "Item,Qty,Reference(s)" gives a token that looks like a designator. I'd rather not have the converter reject the line itself. It should still return Accept and pass the full column uppercased, with embedded quotes doubled and the whole field quoted. The host import then refuses it as a bad reference designator, counts it, and writes it to the log. That keeps one place deciding what a valid designator is.

The host side changes with this. It needs a bad-designator count, a message when no line fits the layout, and a rule that keeps unnamed parts when most lines are refused. The test should pin the exact quoted prefix for three cases: a quoted-field line, a numbered row with a quoted list, and a header row.